Several files each carry their own small helper for lowercasing ASCII or comparing strings case-insensitively. The copies differ slightly and can drift apart. In this file, the no-proxy domain matching should use the project's one shared ASCII case helper, so that all these comparisons behave the same way and there is less duplicated code to maintain.

In this file, `matches_domain` compares a no-proxy entry with a host using a local `same_ignoring_case`. That function is built on a local `lower`, which maps only 'A'–'Z' and leaves other bytes alone. It checks the exact match and also the suffix match, where the byte just before the suffix has to be a '.'. Other files hold near-identical copies. One maps with `| 0x20`, one uses `std::tolower`, which depends on locale, and one lowercases both sides into new strings just to compare them. The plan is to include "core/ascii.h" and call `equal_ignoring_ascii_case` at both places. `lower` and `same_ignoring_case` then go, because nothing else here uses them; `trimmed` and `is_space` stay as they are.

This call site should not change behaviour, as long as the shared helper is ASCII-only and returns false when the lengths differ, just as the `std::equal` four-iterator form did. I still need to confirm that in the header. A test should pin down a mixed-case exact match and a case-insensitive suffix match after a dot. It should also check that a leading '.' on the entry is stripped, that an empty entry fails, that a suffix with no dot before it, such as entry "ample.com" against host "example.com", does not match, and that non-ASCII bytes are compared as they are.